Searching contracts by customer name (khm) or contract number (numa) behaves differently from screen to screen. Most screens treat a typed %, _ or backslash as ordinary text, but the statement screen's search box passes them straight into the LIKE pattern. There, typing "50%" or an underscore matches far more contracts than it should, and a backslash can give odd results. Every contract search box should read the typed text the same way: match it literally anywhere in either field, and ignore leading and trailing spaces.

Right now the "khm like … or numa like …" clause and its escaping are copied by hand into at least six places. This file has its own likePattern helper. It trims the text, escapes backslash first, then % and _, and wraps the result in %…%. The contract-search and unsettled-contract code repeat that escaping inline, and the summary code repeats it in its own pattern helper. The stock balance count does it again using the k alias. Tczbcx1::Edit1Change skips escaping altogether and has no escape clause, so wildcards typed there act as wildcards. The cause is plain duplication: each copy drifted a little.

I could simply fix Tczbcx1 and leave the other copies alone. That still leaves six copies to keep in step, so I would rather put both halves in one shared helper that the others include. One function builds the pattern (containsPattern) and one builds the WHERE fragment for a named parameter (contractContains), with an optional table alias for the stock query's k. The fragment must put its own parentheses around the "or", because most callers append it after "jz=… and". The pattern builder must trim. likePattern trimmed, and the stock code trimmed contracts.search before escaping, and both now pass the raw text. Whether the other callers' typed value was already trimmed is worth checking, but trimming twice does no harm.

Each caller then uses the same parameter name in the fragment and in the params map (p or g1). The local likePattern and pattern helpers go away. Tests should pin down several things: backslash is escaped before the other characters; % and _ become literal; surrounding spaces are dropped; the fragment comes out with and without an alias. On the statement screen, a search for "50%" should no longer match every contract.